Parameters that a plug-in never initialises (for example, slots in the parameter table left undefined) are reported to VST3 hosts as stepped controls rather than plain continuous 0..1 values. Only boolean, integer and enum parameters should report discrete steps, so hosts present and automate everything else as continuous.

In the IPlugVST3Parameter constructor, stepCount is 0 only when param->Type() is kTypeDouble. Every other kind falls through to GetMax() minus GetMin(). That includes a parameter that was never initialised and so has no real type. Its min and max are whatever the IParam defaults are, probably 0 and 1. It would then claim one step, and a host would likely show it as a two-state switch. Projects like Brevant, with many table entries, can easily leave one undefined, so this matters.

I would rather list the kinds that really are discrete: kTypeBool, kTypeInt and kTypeEnum. Adding more exclusions to the existing kTypeDouble test is the other option, but with a positive list, any new or unset kind defaults to continuous. Reading Type() once into a local keeps the condition readable, and the default normalized value logic stays as it is. A test should check that an undefined parameter reports stepCount 0, a double reports 0, a bool reports 1, and an int or enum reports max minus min. The other format wrappers probably make a similar type test and still need a look.